When a settings file has parameters or a Pi value that are not numbers, the manager falls back to defaults and records warnings. A user still never sees those warnings when a window opens. Each warning collected while loading should appear to the user when the window starts, so bad settings do not pass unnoticed.

Today the file-bounds test loads a settings file where parameter F, another parameter and Pi are not numbers. It checks that defaults such as paramW "1" are used and that manager.warnings() holds three entries, the first mentioning "parameter F". Those warnings stay inside the manager. Nothing at window start sends them anywhere a user would read them. I want a start-up step that takes the manager and a message sink and posts every stored warning to the sink as a message. Taking a sink rather than a real window lets a test capture the output with a recording sink.

The test should pin down that all three warnings arrive, in their stored order. It should check the third message's text, which starts with "The Pi in the settings file is not a number", and print the text on failure. The new window-start header and the recording-sink support both need to exist and be linked into the test target.